The single-core benchmark's closing summary prints the median for the engine going file to file and for proj_trans_generic in memory, plus their ratio. The engine's in-memory run is timed as well, but its median never appears. So a reader cannot tell how much of the gap to PROJ comes from file reading and writing and how much from the conversion itself. The summary should also report the in-memory engine median and name the ratio clearly. The small median and option-parsing helpers are useful to other benchmarks too and should not be private copies in this one file.

Today main strips a `--points=` option with the local `take_option`, pins the process to one core and runs the registered benchmarks. It then looks up the "engine, file to file" and "proj_trans_generic" entries in `g_seconds`, takes the `median` of each and prints one line with both times and e / p. `BM_engine_in_memory` is registered and probably records under "engine, in memory", but nothing reads that entry. This leaves out the most telling figure: the conversion cost without file input and output, measured the same way as the PROJ run.

I'll look up the in-memory entry too and print all three medians. The line will say plainly that the ratio is file to file over proj_trans_generic, so nobody mistakes which pair it compares. I'll keep the ratio itself as e / p rather than adding a second ratio. Three times already let the reader derive the others, and a longer line only adds clutter. The summary now needs all three entries. If someone filters the run down to a subset with a benchmark filter, the line is skipped instead of printing a partial comparison. That is acceptable, since a partial line could mislead.

The `median` and `take_option` helpers are generic, so I'll move them into a shared header that other benchmark mains can include, under `korv::bench`. The moved `take_option` must behave as it does now. It matches `name=` only as a prefix, parses the rest with `std::stol`, and shifts argv down so `benchmark::Initialize` never sees the option. `median` must still sort a copy, and for an even count it averages the two middle values. I call `median` as `bench::median`, which relies on this file's code sitting inside `korv`. I need to confirm that, or spell it `korv::bench::median` as with `take_option`. The `<algorithm>` include may no longer be needed here, which is worth checking.

A check should run the benchmark with a small `--points=` value. It should confirm that the summary line shows three medians and that the ratio equals the first median over the third. It should also confirm that a filter excluding any of the three runs suppresses the line. Unit checks on the shared helpers should cover odd and even counts for `median`, and confirm that `take_option` removes exactly one argument and leaves unrelated ones in order.